Reading one channel line today means declaring a band and a row variable just so the reader can overwrite them in place. This holds even when the caller only wants to know whether the line was stored. It makes call sites noisy, it hides which inputs get changed, and it makes a run of lines awkward to follow. I want the line reader to take the current band and row as plain values and hand back the outcome together with the resulting band and row. Callers should be able to chain one line into the next explicitly. The behaviour of reading must not change.

Right now `pattern::parseChannelLine` takes the profile, the line bytes, the table, and then `band` and `row` as references. It returns only a `LineReadResult`. Most callers declare `int band = …, row = 0;` beforehand, even in tests that only check the result and then look at the table. Callers that follow a sequence of lines rely on the function quietly rewriting those locals. A guard line read before any band is chosen shows this best. The caller passes band -1 and some row, and afterwards band is still -1 and row is 0, with no switch. You only learn that by reading the body.

The root cause is that band and row are both input state and output state, and references blur the two. I want them passed in by value and returned in a small struct, `LineRead`, holding `result`, `band` and `row`. A caller that doesn't care writes `parseChannelLine(..., kVlo, 0).result`. A caller walking lines feeds `read.band` and `read.row` into the next call, so the state flow is visible at the call site. The optional band-switch callback stays where it is as the last argument, because it reports an event rather than carrying state.

The code suggests other options, like keeping the references and adding an overload, or returning a `std::pair`/tuple. An overload would keep two paths to maintain and wouldn't remove the hidden mutation. A pair or tuple gives unnamed fields, and `read.row` reads better than `std::get<2>`. A struct with named members also leaves room to grow without changing every signature again.

The edge cases have to come through unchanged. First, a guard line ("GD2…") arriving with band -1 comes back `Rejected`, with band -1 and row 0 even when row 9 or 7 was passed in, and the switch callback is not called. Then a regular line with band -1 picks the band from the frequency, calls the switch once, and reports the chosen band. Other cases:
- A first line "005 …" is stored at row 4, not at the row passed in.
- On the VHF band, GD1 and GD2 resolve to rows 198 and 199. In the other test file, a GD2 line on VHF lands at row 201.
- "202" on the VLO band is stored at kGd2.

In each case the returned row must be the row actually written, since round-trip tests assert it equals the row they rebuild the line from.

Beyond this file, every caller has to move to the new form. That includes the other line tests for this profile, the make-line and round-trip tests, and a `readLine` helper that copies result, band and row out of the returned value into its own struct. The file loader, and anything else that walks a whole listing, probably threads band and row through a loop as well, and still needs a look so it carries the returned values forward instead of the stale locals.

The tests should pin down the values that the references used to convey implicitly. `read.result` must be Stored or Rejected as before, and `read.row` must equal the named or guard row. When band -1 is passed, `read.band` must report the chosen band or stay -1. Also, chaining a rejected guard line into the next line must give the same band, row and switch list as before. The existing assertions about record contents (scan bits, tones, mode, frequency bytes) stay as they are, and they confirm that only the calling convention changed.